Today, downloading cloud save data onto a full disk gives a misleading failure. The cloud data is fine, but the player cannot tell that the real problem is local disk space. What is wanted is that an unpack stopped for lack of space (ENOSPC or EDQUOT) ends with the "データの展開に失敗しました" dialog saying the save data could not be written. That dialog should also carry the same disk-full cause line used elsewhere, naming the save folder. The existing save folder must stay exactly as it was, with no leftover temporary folders beside it.

The unpack path has a single failure outcome for writes, SaveArchiveResult::kWriteFailed, which covers "the new folder or one of its entries can't be written". A disk-full error falls into that same bucket, so the flow cannot tell the player that space is the cause. The HTTP side already has DiskFullCauseLine for a disk-full cause line. The save-data download should reuse it, passing the save folder, rather than building a second wording that would drift.

I add a distinct kDiskFull result, documented as an unpack-only case for ENOSPC and EDQUOT, and give it a name, "disk full", in SaveArchiveResultName so logs show it. I prefer this to attaching an errno to kWriteFailed, because the flow already switches on the result enum to pick messages. The archive writer then has to map those two errnos to kDiskFull wherever an entry or the new folder fails to write. I probably also need to check the close or flush step, since a full disk can surface there rather than on write. The flow's message switch needs a new case. It shows "データの展開に失敗しました|セーブデータを書き込めませんでした。" and pushes the cause line for the save folder without its trailing slash.

One edge case is the half-written new folder. Because the failure comes before the swap, the old folder has to remain untouched. The temporary sibling has to be removed even though the disk is full, and removal frees space, so it should succeed. Anything left behind would stay visible next to the save folder.

The test mounts a 64 KiB SmallDisk on the parent of the save folder and writes 200000 bytes of incompressible noise as the remote g00.sav, so extraction cannot fit. It asserts exactly one message and one cause line. It checks that g00.sav still reads "local save" and that the file tree holds only save/g00.sav. It also checks that the only name in the user folder is "save", which pins down that no temporary folder survives. If the mount is unavailable, the assertion reports why rather than passing silently.